The golden-image comparison in our rendering tests is copy-pasted across many test files. Each copy does the same path building, the STELLAGRIM_UPDATE_GOLDEN write, PNG read and compare, but some copies skip the size checks or the failure message. We want one shared helper with consistent behaviour in every test.

The button golden test currently builds a path from testing_fixtures::SourceDir() plus "/tests/engine/ui/golden/button_states.png". If STELLAGRIM_UPDATE_GOLDEN is set, it writes the PNG. It then reads the golden back and compares the pixels. It never checks width or height against the golden, whereas the display handler, window tree and directx copies do. The same block appears in the image, xsell, slider and textedit tests, and in two local ExpectGolden helpers. That drift is the problem. A resized render only reports "pixels differ" when it should report a size mismatch.

I'm moving this into a free function, testing_fixtures::ExpectGolden(image, relative path). It lives in a new tests/fixtures/golden header next to testpaths and takes a path relative to the source root. I'm making it a function, not a fixture base class, because the callers use different fixtures, and the two existing local helpers can simply delegate to it. Each call site passes its full relative path, so the golden directory stays visible where the test is. Every caller then gets the size checks and the "differs from" message. It is worth confirming that the ASSERTs inside a helper still abort cleanly, and that the update mode still writes before it reads.